Checking whether every smoothed setting has reached its target happens once per audio block, and today it walks the settings one scalar at a time. Since nearly all of them are settled nearly always, that per-block check costs more than it should. I want it made cheaper without changing its answer: the engine must still report unsettled exactly when any single setting would still move.

Right now `allSettled` walks a set with `forEach` and folds `settled && s.settled(coef)` into one bool. `smoothersSettled` calls it once for `Glides` and once for `ChannelGlides`. Every member is visited, but each is tested alone, one `Smoothed<double>` or `Smoothed<Stereo>` at a time, with a branch for each. Since the answer is almost always "settled", an early exit gains nothing. I'd rather compute the test two lanes at a time and OR the results into a mask without branching. For each pair I take `flush(value + (target - value) * coef)` and compare it with `value`. That is probably the same step `settled()` applies, and I still need to confirm they match exactly, including the flush. A `Stereo` member fills both lanes. Single `double` members wait and are paired with the next single.

The pairing state has to live in one object that outlives both sets, so a leftover single from `Glides` can pair with one from `ChannelGlides`. The entry point therefore becomes an `addTo` that feeds a shared check, and `smoothersSettled` builds that check and asks it at the end. The odd leftover must not be lost: at the end it goes into both lanes. Tests should cover four cases: one moving single in first position, one in the second slot of a pair, one as the trailing odd one, and one moving stereo channel. Each must report unsettled, and an all-settled engine must report settled, as `settled()` would for each member.